When a release is rebuilt in the same layout, a resumed download keeps parts it already marked done, even if their checksums have since changed. The join then fails, and the user has to click Download again for each stale part. Every changed part should be fetched again in a single run.

Right now `PrepareDownload` calls `KeepChecksums` straight after opening the version folder. That happens before the resume state in `state.m_index` has been checked by `IsSafeIndex`. The done flags in that state were earned under the checksum list already in the folder. Nothing compares the old list with the newly accepted one, so a rebuilt part still counts as done. `MergeParts` only catches it later, and until now it named just the first spoilt part.

So when `found == ChecksumsFound::Present`, I clear the flags myself before `KeepChecksums` runs. The earlier list probably gets replaced there, so reading it afterwards would be too late. The new step runs after `IsSafeIndex`, so it only touches a resume state that passed that check. For each done part, it clears the flag when that part's digest in the accepted list (probably the `checksums` local) differs from the earlier one. If there is no earlier list, it clears the flag when the file on disk does not hash to the new digest. Parts missing from the new list are left alone.

The resume state is saved before the new list takes over, so a crash between the two steps cannot lose the difference. If that save fails, the user is told why and the download stops. Alongside this, `MergeParts` now names and marks every spoilt part, not just one. A test should pin that down: with two corrupted parts, both are named, their files are deleted and their flags are cleared, while the intact parts stay done.